Poster mode falls short on one kind of design: a white panel inside a coloured frame, carrying lines of a typewriter face whose word spaces are about as wide as the words are high, above a large word set so close to the panel's sides that it nearly touches the frame. The typewriter lines should lift off whole, one line each, not as scattered words. The letters should come off cleanly, and the panel left behind should stay white, not pick up the frame's colour or keep leftover ink. The poster test suite needs a case for this layout.

The poster tests build a picture, set words onto it with `letter`, and check with `expectLettersLifted` that decomposition lifts each line's ink. `letter` places a single string at an origin and spaces it the way the font does. A typewriter face at display size set with wide word spaces can't be made that way. To get spacing I control, I need a helper that sets a line one word at a time. Each word starts `space` pixels after the ink of the word before, measured with `cv::boundingRect` on the last lineInk. The helper then merges the per-word entries back into one line: it joins the texts with single spaces and takes the pixelwise max of their coverage masks. That way the expectation stays "one line", and the test fails if the pipeline keeps the words apart.

The scene follows the case I want to cover. It is red everywhere, with a white panel that starts 14 pixels left of the large bold "Sit here" and extends 28 pixels wider than the word. Because the word sits so close to the panel's sides, the padded rectangle around it probably reaches past the panel into the red frame at both ends. In that situation the border colours are split: white runs along the top and bottom, and red sits at the two ends. Any logic that looks for a colour dominating the sides can then find none and treat the white as ink, or it can treat the frame's edge as a stroke. The background is cloned after the panel is painted, so the check compares against a white panel.

I use two typewriter lines in Liberation Mono at size 80. One has three words, including a short "a", and its gaps are 62. The other has two words with gaps of 66. I chose those spacings so the word gaps come out roughly as wide as the words are high, which is the range where line grouping might split them. Below the lines sits the bold word at size 230.

The test should require all lines to lift with the same tolerance of 4 as the neighbouring tests. It must not loosen that tolerance to accommodate the frame. The related grouping and line-end handling in other files still needs a look against this case.